The code that reads a log's per-award blocked and submitted contacts is repeated in too many places. Answer, AnswerEach, Explain and Prospect each look up the award's marks, check whether any were found and fall back to an empty list. AnswerEach also has its own copy of the test that decides whether an award is counted contact by contact, separate from the one in Figures. The copies can drift apart. One copy could count a blocked contact, or take a different counting path, than another. All these entry points should read marks and choose the counting path in one consistent way, with no change in results.

Today the private `MarksOf` returns a pointer to the award's `FoundMarks` entry in `found_`, or nullptr when the award has none. Every caller then repeats the same dance. `Answer`, the `figures` lambda in `AnswerEach`, `Explain` and `Prospect` each write `marks == nullptr ? kNoContacts : marks->Blocked`. Several also write `marks == nullptr ? 0 : marks->Submitted.size()`. `MarkedQsos` has its own variant of the null check plus the kNone check. `kNoContacts` sits in the anonymous namespace far down the file, next to `Holds`.

There is a second duplication. `Figures` decides to use `AnswerByContact` when blocked is non-empty, or when the rule is not `EveryCall` and has exact calls. `AnswerEach` restates that same condition in the first pass that fills `byContact[i]`. It writes the condition against `marks` rather than the blocked list, and calls `HasExactCalls(rule)` just as `Figures` does. The two currently agree, but nothing ties them together. If they diverged, `AnswerEach` would count summary uses for a rule that `Figures` then answers contact by contact, or the other way round.

My plan is to replace `MarksOf` with a member that hands back the list itself. `MarkedFor(award, mark)` returns a const reference to the Blocked or Submitted vector, and returns an empty static vector when the award is absent or the mark is `QsoMark::kNone`. That moves all the null handling to one place. Every caller becomes a single call, and the submitted count is just `.size()` on the returned list. `MarkedQsos` then reduces to copying that list into `size_t`s. I prefer a reference over keeping the pointer and adding a helper that takes `FoundMarks*`, because no caller actually needs the struct, only one of its two lists. The header comment should say the lists are sorted indexes, since `Holds` relies on that through `binary_search`. `kNoContacts` has to move up above `MarkedFor` so the member can return it. I must delete the later definition, otherwise the anonymous namespace would define it twice.

For the counting-path test I will add `CountedByContact(k, blocked)` next to `Holds` and call it from both `Figures` and `AnswerEach`. It reads the rule through `k.Rule`, so it needs only the compiled rule and the blocked list. That means `AnswerEach` passes exactly what `Figures` will later receive.

Edge cases. An award with no entry in `found_` must still give an empty blocked list and zero submitted. Asking for `kNone` must give nothing even when the award has marks, which keeps the old `MarkedQsos` behaviour. Returning a reference to a static empty vector is fine because it lives for the whole program. References into `found_` stay valid only while the map is untouched. That matches the old pointer, since these are const members and `FindMarks` is presumably the only writer, though I should confirm nothing calls it between lookup and use. `AnswerEach` looks a rule up twice, once for blocked and once for submitted. Those are two hash lookups where there was one, which is negligible next to `Figures`.

Tests should pin down that results do not change. For an award with blocked contacts, `Answer` and `AnswerEach` must agree, and both must take the contact-by-contact path. For an award with only submitted marks, the `Submitted` count must be right and the fast path must be used. An award with no marks must give zero submitted. `MarkedQsos` must return an empty result for `kNone` and for unknown awards. `Explain` and `Prospect` must still ignore blocked contacts.